The header for field operations says nothing about how its reads and writes stay within bounds. Readers have to dig into the codecs header to learn that values are read before their extent is checked. The header should state this up front, in line with the other core headers, so reviewers can check it.

Right now the field-operations header's opening comment only lists what it covers and what it uses. The slack-byte argument is in wire_codecs.h, and I'm rewording it there more precisely. A read starts before the limit, or within the tag and value of a field that does, and ends at most 15 bytes past that position. ParseContext keeps 16 readable bytes. EnsureSpace leaves 16 writable bytes. Field operations depend on all of this directly. Values are read whole through the codec readers, then PastInput is checked. Fields are written after EnsureSpace. So this header should say so in its own terms, the way unknown_fields.h and family_ops.h now do.

I'll keep it to a short paragraph that points at the existing guarantees rather than restating the whole bound. It should name what fits inside the 16 writable bytes: a tag of up to five bytes and a value of up to ten, or a short string with its tag and length. It should also state that only the field's own bytes are written, so a buffer of exactly ByteSizeLong bytes is never overrun. This is a comment only, so no behaviour changes and nothing new needs testing.